The command-line time check and description upload talk to the service on their own simplified path, not the account-based request flow the daemon uses. The time check sends no login. There is no way to run the initial time check from the command line. The upload does its own unauthenticated clock probe first. I want both commands to go through the same request manager and connect thread as the daemon: one for the regular check and one for the initial check, each reporting the service's status texts as they arrive. Results and failure messages should match what the daemon would show.

Today RunUpload reads the credentials only to check that an account exists. It then builds an HttpClientCurl and calls RunAutoTimeCheck against TimeCheckURL. If that fails it prints "Uploading failed. You have to do time check first." with the error. If it succeeds it stores the difference and calls UploadDescriptionFile with the same client and the stream's desc.des. The time-check command in the command-line front end is built the same way: RunAutoTimeCheck with no account, then it prints the offset with the sample count. Neither command touches CHTTPRequestManager or CConnectThread, so what a user tests by hand is not what the daemon does.

My plan is to route both through the singletons. A shared helper loads the credentials, fails with the existing "no account" message, and hands login, password and TimeCheckURL to the manager. Another helper issues one command to CConnectThread and waits for it with WaitIdle. The bound is 24 * 3600 * 1000 ms, so it is effectively "until done". A new time-check entry point takes an init flag. With the flag it runs kInitTimeCheck and succeeds on initTimeChecked. Without it, it runs kTimeCheck, requires timeChecked, and then stores the difference so later runs and import keep using it. Only the regular check stores the offset. The front end's own TimeCheck goes away and calls this entry point instead. The header needs the declaration, and the option parsing has to expose the init variant. That wiring still needs a look.

Status reporting is the subtle part. The manager reports through an HttpStatusSink, and the texts can come from the connect thread as well as from this one. So the printer takes a mutex around the write and the bookkeeping, and flushes each line. It registers itself in its constructor and clears the sink in its destructor, so the manager is never left pointing at a dead stack object after the command returns. The success message now comes from the service's own status texts, not from a formatted offset line.

For the upload I fill in the upload request from data the manager needs: credentials, stream name, the stream's source type, kUploadMaxBytes and the desc.des path, plus UploadURL. The source type comes from the stream name file. A stream missing from that file falls back to kSourceRadio, not an error, because the stream was already validated by name earlier in the function. I run the time check on the connect thread first. Then I call manager.UploadDescription with the thread from the calling thread, since the upload itself isn't a connect-thread command.

Error output needs care to avoid saying things twice. The manager has usually already printed a status text. I only add a "wavkeep: " line when UploadResultText gives something non-empty that differs from the last printed status, and not for kUploadRefused, which the service's status probably already explains. UploadResultText now gets an empty answer, because the server's reply reaches the user through the sink.

Tests should pin down these behaviours. A missing account returns 1 with the message. Status texts are printed in arrival order from either thread. The offset is stored after a regular check but not after the initial one. An unknown stream uploads as radio. A failing upload prints no duplicate line. Because the manager is a singleton, each test must reset it, as the application tests do with ResetForTesting.